The progress dialog appears when it is made, but its window is probably not painted until the message loop next runs. A long task that starts right away can leave a blank frame on screen. The dialog should be drawn once as soon as it is constructed, without waiting for the loop.

Constructing CProgressDlg creates a modeless dialog with a handle, makes it visible, and registers it with the host's modeless dialogs. Its caption, counter and bar are probably only drawn once queued messages are pumped. Work that begins straight after construction, such as StartTask("Analyzing zones...", 5), may therefore keep the user looking at an unpainted window. I want the constructor to force an immediate paint, the way an UpdateWindow call after showing would, rather than leaning on a later pump. I still need to check whether the test host has a paint entry for that. It also needs a look whether StartTask already repaints, because that would not cover the gap between construction and the first task.

The test counts ControlChangeLog entries with id 0 and property "painted" right after construction. It expects exactly one. That pins down two things: the paint happens before any loop runs, and the window is not painted twice. I leave the existing checks on visibility and on host().ModelessDialogs() as they are.